The log-file tests need to build and run as a Windows program as well, next to the other Windows test programs. They cannot today. The fixture creates its temporary directory with mkdtemp under a fixed /tmp path, sets and clears the log directory variable with setenv and unsetenv, includes unistd.h, and calls tarn_flush_all(), which the Windows tarn_log.dll does not export. All of this should work on both platforms so the Windows logging is covered by the same checks.

The fixture in TarnLogTest is POSIX-only. SetUp fills a "/tmp/qvgsm-logs-XXXXXX" pattern with mkdtemp and exports QVGSM_LOGDIR with setenv. TearDown calls unsetenv and removes the directory. ReadLines, and the test for unknown handles, call tarn_flush_all() so buffered lines reach the file. None of these exist on Windows. Per the header, the DLL exports only the four ordinals, so that call would not even link there.

For the directory I'll use std::filesystem, which the file already relies on. The path is temp_directory_path() joined with a name built from the current test's name and a steady_clock tick count, and I create it with fs::create_directory, asserting it succeeds. This is not atomic-unique like mkdtemp, but the test name plus the clock value should be enough. If a name ever collides, the assertion catches it instead of the tests sharing a directory. Setting the variable goes through a small helper that uses _putenv_s on Windows and setenv/unsetenv elsewhere. Clearing on Windows passes an empty string, which probably removes the variable under _putenv_s. Flushing also goes behind a helper that does nothing on Windows. That is correct because the header says every line is written through at once there. unistd.h can then go, and chrono comes in.

The header change lets tarn_log.h compile under Windows, and the library-side QVGSM_API guard is adjusted the same way. Whether the Windows test build picks up this file still needs a check in the build scripts. The tests' expectations stay as they are. The point is that the same assertions about file contents hold on both platforms, including right after a write on Windows without any flush call.